After a loud peak, the master limiter never fully lets go. Its envelope gets stuck just above unity, so it keeps running and keeps shaving a tiny amount of gain off every sample indefinitely. After any peak it should release all the way, stop attenuating, and drop back to its idle early-exit path.

Right now `limit` keeps `envelope` as an absolute level near 1.0. Each sample it releases with `(envelope - 1.0f) * limiterReleaseCoeff + 1.0f`. Near 1.0 a float's step size is about 1.2e-7. Once the per-sample decrement, excess times (1 − coeff), falls below half of that step, the result rounds back to the same value. With a release coefficient close to 1, that stall sits around 0.0005 above 1.0. This is above the 1.0001f early-return threshold but below the 1.001f threshold that sets `engaged`. So the limiter never goes idle and quietly applies `1/envelope` forever, without ever reporting itself as engaged.

My fix is to keep the state as the excess over 1.0 and release it with a plain multiply. Small values near zero keep full relative precision, so the decay continues smoothly. The peak comparison becomes `peak - 1.0f > excess`, the gain becomes `1/(1+excess)`, and the stored `limiterEnvelope` is converted back, so its meaning for the early-return check and for other code stays the same. Decaying toward zero could drift into denormals. That probably doesn't matter, because the early return stops the loop once the limiter is inactive and the envelope falls to 1.0001 or below, but it is worth checking. A test should drive a peak through, then feed many inactive blocks, and assert that `limiterEnvelope` falls to 1.0001 or below and that the output returns to unity gain.